Restoring from a backup decides whether a journal or write-ahead log lies beside it only by whether that file holds any bytes. So the user can be asked to roll in a journal SQLite would ignore, such as one that is not hot or a log with a bad header. Worse cases go unnoticed until the copy: a journal that names a super-journal, or a folder or pipe carrying the journal's name. The restore should judge these the way the copy will, refuse bad ones in plain words before asking anything, and say plainly when the file is no database.

Right now, `accepted` calls a local `logsBeside` that returns "-journal" or "-wal" whenever `QFileInfo` reports a size above zero. If that list is not empty, it asks the user through `agreeToRollIn`. In `copyChecked`, any dao::Error that is not fatal becomes `problem = e.text()`, and that text is shown under the "not a Tallyvane database that can be restored" box. The trouble is that this file and the dao layer answer "what would SQLite roll in" in two different ways. `dao::logsBeside` already exists and already throws for a journal or log that is no regular file. It is also meant to count a journal only when it is hot and a log only when its header is sound. It should refuse, with SQLITE_FORMAT, a journal that names a super-journal, which SQLite would read and then delete.

So I drop the local helper and call `dao::logsBeside` in `accepted`, before the question is put and before anything is copied. Adding the missing checks to the local copy would only keep two answers that can drift apart. When the call throws, the user gets the same refusal box that `copyChecked` shows, so I lift that message box into a small function both places can call. It always returns false, so each caller can simply return its result. In `accepted`, the refusal uses the error's `description()`, which is probably the wording meant for people rather than the raw SQLite text.

`copyChecked` needs the same care. The copy now checks the header first and throws SQLITE_NOTADB for a file that is no database. It may also throw SQLITE_FORMAT for a super-journal if the journal appeared after the question. For those two codes I show `description()`. Every other error keeps `e.text()`, and the fatal path through `r.failed` stays as it is.

Tests should pin down four cases. A backup with a journal naming a super-journal is refused before any question, and nothing is copied. A journal whose first byte is zero brings no question at all. A folder named like the journal is refused with a reason. A file that is not a database is refused in words rather than with a bare SQLite code.